The link's call table returns bare integers (0, -1, -2, -3, 1), and the public header only explains them in comments. A caller of the library has to memorise these magic numbers, and the library code, the header and the tests each spell them out separately. Give the table results and the ioctl-callback success status names in the public header, so that callers and the library both use those names. The values themselves must stay the same so existing callers keep working.

The exported entry points in this file return literals today. linkStart returns -1 for a null started pointer, -2 when g_linkServer is already set or the compare-exchange loses, -3 when allocating the LINK_SERVER fails, and 0 on success. linkCancel and linkIoctl return -2 when no server exists. QVLGetCallTable returns -1 for a null table and 0 otherwise. LINK_SERVER::start, ioctl and cancel hand back the same literals, plus 1 for "no handheld connected". The header names the callback failure statuses but not 0, and it names none of the table results.

I will define the results as macros in the header next to the table: QVL_OK, QVL_INVALID_ARGUMENT, QVL_WRONG_STATE, QVL_SETUP_FAILED and QVL_NOT_CONNECTED, with QVL_STATUS_OK beside the existing callback statuses. The header is extern "C", so plain C callers need to see the names. That is why I use #define and not a C++ enum class. An enum would also change nothing for the int signatures. The values must equal the old literals exactly, because existing callers may compare against the numbers. The header comments get rewritten in terms of the names.

In this file I replace every literal, and I also compare link->start's result against QVL_OK. The failure path still stores nullptr and deletes the link, and it passes start's own code through as before. The LINK_SERVER methods need the same substitution. Their log strings still print "Returning: -1" and similar, which stays true because the values do not change. The end-to-end tests should assert with the names, including get(nullptr) == QVL_INVALID_ARGUMENT and the WRONG_STATE results before start. That alone does not confirm the mapping did not shift any value, since the tests and the library would read the same names.